Large file transfers hash every chunk on the same thread that reads and writes it, so computing the digest sits on the critical path and slows big copies. The aim is faster large transfers with an identical digest. Small files should keep working as before.

Today TransferJob::pump reads each chunk into one buffer, calls hasher.addData on it, then writes it, all in sequence. On large files the hashing cost adds straight onto the read and write time. I want to hash one chunk on another core while this thread writes it and reads the next. For that the drive needs a pool of threads that lives beside m_transferPool and m_notifyPool. I create it in LocalDrive::init with kTransferThreads as the limit. I delete and null it in uninit, under the same mutex. An accessor, hashPool(), locks the mutex and returns null when the drive is not initialised, so pump can fall back to inline hashing.

Only one hash may be in flight at a time, so the digest stays in chunk order. That means two buffers that alternate, waiting before each new submission, and a guard that joins on every exit path, because early returns must not leave a task touching a freed buffer or hasher. Files under a few chunks skip the hand-over. A test should check that digests match inline hashing for both large and small files, and across stop and fault paths.